The class board's charts break before any run exists. With no rows, the survival chart and the causes-of-dying-out chart come out wrong or incomplete: the key treats "no row names" as "show the colour scale". It then reserves space for, and tries to draw, a scale that was never meant to be shown. Both charts should still produce a whole, well-formed drawing when there are no rows yet.

In Kulcs the key picks its mode from K.Skala.empty() || Futasok.size() <= KULCS_SOROK. In per-row mode it fills K.Sorok with one wrapped label per row. But that choice is not stored anywhere. KulcsMagassag, KulcsRajz and GrafikonRajzolas (for its numbers-at-risk table) all infer it from whether K.Sorok is empty. With zero runs the condition holds, since 0 <= KULCS_SOROK, so per-row mode is chosen. Yet no labels are pushed, so everything downstream sees an empty K.Sorok and takes the scale branch. KulcsMagassag adds two extra lines, and KulcsRajz draws the scale, probably from a Skala that the per-row decision never meant to show, and that is likely what breaks the output.

Rather than patching each reader with another emptiness check, I'll record the decision itself as a bool Soronkent on TKulcs, set once in Kulcs. KulcsMagassag, KulcsRajz and the Tablazat flag in GrafikonRajzolas then read it directly. This keeps the mode and the label list independent, so an empty label list in per-row mode just draws the heading and no rows. The struct comment for Sorok should drop its "empty: the scale" meaning. A test should call OkokRajzolas and GrafikonRajzolas with no rows and check that the SVG still ends with the closing tag.